The doc comment above resolve_guarded_path has a line that runs far past the column limit the rest of the code keeps to, and a long one-line return in refusal_error does too. I want them brought back within the limit so formatting checks pass and the code reads cleanly. Wording and behaviour must not change.

The comment on resolve_guarded_path lists the error texts in the order they are checked. The text "network and device paths are not allowed" sits in the middle of one line, so that line is now much longer than the lines around it. The code itself is fine: the declaration and its parameters stay as they are. In refusal_error the protected_path branch puts the if and the return with the access_denied message on one line, which is also too long. Both are layout problems only.

I re-wrap the whole comment paragraph from that point onward instead of breaking only the long line. That way each line but the last fills to the limit and the listed messages stay in the same order. A message may now break across a line, which is fine in a comment. What matters is that each quoted text stays exactly as it is, since readers match these against the real error strings. For refusal_error I put the return on its own line under the if, with the same message and no braces, so the logic is untouched. There is nothing new for a test to check. A formatter or lint run should show both spots within the limit.